Exporting the whole diary to one RTF file holds every entry in memory until the end. All entries are merged into a single document, and only then is it written out. For a large diary with pictures, memory use grows with the size of the whole diary, and the export can become slow or fail. The wanted outcome is for each entry to be turned into output as soon as it is read. The result must still be one valid RTF file whose header covers the fonts, colours and lists of every entry.

Today the RTF format's oneFileEntry appends each entry into a member QTextDocument, merged_. It adds a bold 14-point long-date heading, then the entry's contents read with readRtf, then an empty paragraph, and returns nothing. oneFileEnd then calls writeRtf on the whole merged document. That is why the entire diary sits in memory as one document. I can't simply emit each entry's RTF as it comes, because an RTF file's header carries the font, colour and list tables, and those must cover every entry, including fonts that first appear in the last one.

My plan is to build a small QTextDocument per entry with the same DocumentAppender steps and hand it to an rtf::RtfJoinedWriter. Its add() writes the body at once while collecting the shared tables, and its writeHeader() emits the header afterwards into a sink. To allow that, the start hook becomes writeOneFileStart(const Sink&) instead of returning a QByteArray, so the HTML format changes too. RTF also declares startFollowsTheEntries() as true. The export driver then keeps the entries in a scratch file, writes the start after the last entry, and moves the entries behind it. oneFileEnd just closes the group via RtfJoinedWriter::end().

Edge cases: with no entries exported, the driver skips moving the scratch file, and the header still has to be written from empty tables. The joined writer also handles separating documents with a paragraph break, so the first entry must not get an extra one. Tests should check that a font or colour used in several entries appears once in the header, and that later entries' fonts, colours and lists survive a reread with the right text.